Opening a release's download link is handled inside the update dialogs today. The dialogs take a link opener and a clock, check and open the link, and show the failure toast themselves. This ties the download step to the view and leaves no place to hold the outcome that can be tested on its own. The step should move out of the dialog code into something that owns the attempt and any error, so that the opening step can be checked with no window at all. The window should still show the Turkish failure message for four seconds when the browser fails to open the link.

At present the dialog code has a free coroutine, _launchDownload. It takes a window, a URL string and an UpdateDialogContext, which is just a reference to the url_opener and one to the Clock. It returns early on an empty string or on a URL that QUrl in tolerant mode finds invalid. It awaits the opener, and if that throws it logs to its own logging category and shows a Toast with downloadFailedText for downloadFailedShownFor. Both dialogs carry that context, and the tests build it from a RecordingUrlOpener and a FakeClock. So "did the link open" is only visible as a Toast in a widget tree, and every test of the link logic needs a Window.

I want the opening step to live in an UpdateVm that holds the opener. It would expose openDownload(url), isOpening(), downloadError() and a changed signal. The dialogs then receive a QPointer<UpdateVm> in place of the context. The clock is only needed to time the toast, so it leaves the dialogs. A separate showDownloadErrors(window, updates, clock) links the VM to a window. On each changed it shows a Toast with the VM's error once opening has finished and an error is set. The connection uses the window as context, so it ends when either the VM or the window goes away. I prefer this to keeping a slimmer context struct. With a struct, the error state would still live in the view, and the message text would still have to sit in the dialog header. The message now belongs to the VM, and the header keeps only the four-second duration, renamed downloadErrorShownFor.

There are edge cases to keep. An empty or unparsable link must never reach the opener. A refusal without an exception is not an error. Only a thrown open error produces the message. The dialog's _update has to check that the QPointer is still alive before it awaits, and then keep its existing check that the dialog itself survived. The toast must not fire on the changed that marks the start of opening, hence the isOpening guard. Clearing any earlier error when a new attempt starts is probably the VM's job, and I still need to look at that. A slow opener matters too. While the browser is still starting, isOpening has to stay true, and it should only drop once the await finishes.

In this widget test file, openDialog loses its opener and clock parameters and takes an UpdateVm. Every test that opens a dialog creates a local UpdateVm over its RecordingUrlOpener. The focus test and the filled-button test no longer need a FakeClock at all. The dialog-outcome tests and downloadLinkOutcomes call showDownloadErrors on the window with the fake clock, and then run updates.openDownload in place of _launchDownload. The includes swap the old async utility header for core/async.h and add the update_vm header. The dialog source drops its QUrl and logging includes.

The widget tests should still pin down the user-facing contract: which outcomes reach the opener, and that only a failing opener leaves a Toast, for four seconds. The comment on downloadLinkOutcomes should say the window shows the VM's error. Alongside that, the release-checking tests get an openDownload data table with the same five rows: empty, unparsable, opened, refused and fails. It checks the opened count, the exact URL, the error string "İndirme linki açılamadı." and that isOpening is false at the end. It also records isOpening at each changed notice.

A SlowUrlOpener that sleeps one second on the FakeClock lets a test see that isOpening holds while the browser is starting. It also checks that any error appears only afterwards. Registering the Outcome metatype there is needed for the data columns.